The command-line tool prints all of its texts in English only: the overview, each subcommand's --help text, and error messages such as an unknown command. The app it belongs to also speaks German. Users with a German locale should get the command line in their language, picked from the locale variables, with English as before otherwise.

Today every Command row in this header carries its summary and usage as plain std::string_views. The usage texts are the extern constants kConvertUsage, kListUsage and kCheckUsage, English literals defined in the command files. main prints them with fwrite and formats the summaries with %.*s. No language can be chosen, because the texts are fixed bytes.

I want summary and usage to become appcore::Text keys into the message catalog in appcore/messages.h. Every printer then resolves them through one place: a Say that looks the key up in this run's Language(), which comes from the locale variables, with substitution arguments for messages like the unknown command. I also want a SayCount for the singular and plural forms behind "2 Caches", and a shared UsageError so each subcommand words its usage refusals the same way. The extern usage constants go away, and main and each command file switch to Say.

Tests run the tool with LANG set, LC_ALL and LC_MESSAGES unset. They should pin down that "C" still gives the English text and "de_DE.UTF-8" gives German.